Reading dates in a fixed format is slower than it should be, and most callers use a handful of compact patterns such as "YYYY-MM-DD", "DD.MM.YYYY" or "DD.MM.YY". Every parse call works out again how to read the text, and calls in the process-wide format probably go through shared state that has to be guarded. Parsing in the compact patterns should be much faster, and reading the process-wide format should take no lock. Every text must still give exactly the date it gives today. The header should also state whether one format may be shared across threads.

Today `DateFormat::parse` is an out-of-line call into `readAtPositions` or `readInOrder`, both of which fill an `int[3]`. The format already records its fields (part, position, width), their count, and `separated_`. But every call decides again how to read the text and walks the generic field loop, even when the pattern is as simple as "YYYY-MM-DD". `CToD` and `DToC` with an explicit format are also out of line, although they only forward to the format.

My plan is to choose the reader once, in the constructor, and keep it as a plain function pointer `reader_`. Then `parse` becomes an inline, noexcept call through that pointer. A compact pattern gets `readCompact<W0, W1, W2>`, with every offset fixed at compile time. Compact means fields of two or four letters, one character between them and nothing before them. Every other pattern gets `readAny`.

I prefer the pointer to a switch or a virtual hierarchy. A switch would still branch on every call, and a virtual hierarchy would force the format to become polymorphic. The pointer keeps `DateFormat` a simple value that, once made, never changes, and that is what lets me document that one format may serve many threads.

The readers get hidden visibility, so that calls among them inside the library are direct and can be inlined. I widen the values to four ints, where the last slot is a 0 standing for any part the pattern lacks. `year_`, `month_` and `day_` then index into that array with no branch, defaulting to 3.

Reading by position can fail in two ways: the text is not a date, or the text is simply not laid out like the pattern. `readLaidOut` therefore answers Done, Failed or NotLaidOut, and only NotLaidOut falls through to `readInOrder`. That fallback must reproduce today's results exactly. Several cases need care:
- text followed by a time, and text with NUL bytes inside or after it;
- unpadded fields like "2024-5-1" and a leading blank;
- "2024-05-011", where the day's digits continue and the day becomes 11;
- four year digits under "YY", and lower-case patterns;
- impossible dates such as February 29 in 2023, and year 0000.

Because `parse` becomes noexcept, none of these readers may throw or allocate.

For the process-wide format, I want `GetDateFrmt` and `CToD` to read the current format without a lock. I will keep each distinct pattern ever set alive until the process ends, so that a reader never sees one freed under it. Setting the same few patterns again costs nothing more, and the header comment must say so. The forwarding overloads of `CToD` and `DToC` become inline in the header, so their out-of-line definitions have to go from the source file.

Tests should pin down a table of laid-out and not-laid-out texts for compact patterns and for patterns that stay general. They should also run a randomized comparison for each compact pattern. Prefixing a blank to both the pattern and the text forces the general reader without changing the date, so the compact and general readers must agree on every mutated text.